The text log keeps its directory, open file, read position and key sequence in one hidden state shared by the whole process. Only one log can exist at a time, nothing closes it unless someone remembers to, and every test has to tidy up after the others. I want callers to own their text log, with its settings and keys belonging to that log alone and the file closed when the log goes away. The tests should follow this model. The test that lowers the file-size limit should also stop leaving that limit lowered for the rest of the test run.

Today every text-log entry point, including SetTextLogDirectory, OpenTextLog, WriteTextLogLines, ReadTextLogLine, SeedTextLogKeys and TextLogFileIsMissingOrEmpty, works on a single function-local static reached through State(). That state holds the directory, the descriptor and the sequential read offset. The test fixture compensates by calling CloseTextLog in TearDown. ReadAll can be static because there is nothing to refer to. Two logs can't coexist, and a test that forgets to close leaks its descriptor into the next one.

I'm replacing the static with a log object that the caller owns and passes to every function. Its destructor calls CloseTextLog on itself, so closing happens when the owner goes out of scope. The key sequence also belongs to that object. ScrambleLines and WriteBatch take the log's keys, so seeding one log no longer affects another. I'm taking this route over the obvious alternative of keeping the static and adding a reset call. A reset still leaves one log per process and still depends on callers remembering it. The event log fixture and the sight recorder carry are moving to the same owned-object pattern, so the text log should match them.

In the fixture, the log becomes a member, and TearDown disappears because the destructor covers it. Member order matters here. The log has to be declared after scratch_, so that it is destroyed first and its descriptor closes before the temporary directory is removed. I'll note that in a comment. ReadAll and the other helpers become non-static and pass log_ through. Every call site in the file gains the log as its first argument. That includes the per-seed SeedTextLogKeys loop in the byte-value test, which now reseeds this log's keys specifically. Other callers of these functions elsewhere in the project will need the same treatment, and I still need to check which ones exist.

The file-size test has a separate problem. It currently sets both the soft and the hard RLIMIT_FSIZE to used + 23 and never restores them. An unprivileged process can't raise a hard limit once it has lowered it. That means every later test in the same process writes under the limit left behind by this one. The fix has three parts. First, read the original limits with getrlimit. Second, lower only rlim_cur and keep the hard limit as it was. Third, restore the original afterwards. To make sure the restore actually runs, I'll capture both write results into locals before restoring, rather than checking them with EXPECT in between. Only after that will I compare the one-line result against 1 and the two-line result against 2. SIGXFSZ stays ignored, as before, so that exceeding the limit shows up as a failed write and doesn't kill the process.

Behaviour otherwise stays the same. A 256-character directory is still rejected with 1, and an unopenable path still makes open return 1 and later writes and reads return 2. The stored form and separators, the batch-wide refusals, the handling of damaged files, and reading resuming after a write are all unchanged. ReadAll is expected to see the first line and its separator, then the one-line write without its separator, and nothing half-written, which relies on the truncate in AppendWhole. If that truncate itself fails, WriteBatch closes a cut-off line before the next batch, so the next batch still starts on a line of its own. I'll record that in a comment.

The tests should pin down that each fixture's log is independent and closed by destruction, with no TearDown needed. They should check that seeding keys affects only the log being passed. And the size-limit test should leave the process's file-size limit as it found it, which protects whatever tests run after it.